Walking a CItemList today takes a hand-written loop over ItemPosition, with GetHeadPosition, GetNext and a static_cast on every element. It is verbose and easy to get wrong. The paragraph dump helper and similar callers should iterate the list directly, with the element type stated once.

DumpParagraphs walks the output list the old way. It starts an ItemPosition at GetHeadPosition, steps with GetNext until the position is null, and static_casts each void-ish entry to const CContentElement*. The same loop appears in the phrase inverter and the document-phrase dumper, so I want a single range adaptor from model/Items.h, Items<T>(list), that yields typed pointers. Each caller becomes a range-for with the element type named once. I'm not adding a per-call-site helper, because the pattern repeats across files.

One edge case: DumpParagraphs relies on null entries standing for the separators between zones. The adaptor must yield nullptr elements as-is and must not skip or stop on them. Otherwise "separator" lines silently vanish. Existing dump tests should still produce identical output. A test of the adaptor should check order, an empty list, and that null entries come through.